The screenshot tour captures the detached, reachable and mounted states, but never shows what the mounted iPod reports, and never exercises reading its music library. When the remote iPod has a music database, the tour should have it read on mounting and also capture the mounted info screen. That way the docs show a real library.

Right now screenshot_tour in the simulator detaches the remote and saves "1-detached". It mounts through shell_choose("Mount"), waits with reach(2) and saves "3-mounted", then unmounts. Reading the music database is a setting that is off unless someone turns it on, so the mounted screenshots never show library data. There is also no shot of the Info screen. I want the tour to drive the UI the way a user would instead of poking the setting directly. That keeps it honest about the real menus, though it ties the tour to the menu labels "Settings", "Skerry" and "Read RIP Music".

I only toggle the setting when SKERRY_REMOTE is set and iPod_Control/iTunes/iTunesDB exists under it. Otherwise a bare remote would run the read path with nothing to read. I do the toggle before detach_remote, then press MENU twice to back out, because leaving the menu is what saves the setting. After "3-mounted" I choose "Info", save "3-mounted-info", and press ACTION to close it before "Unmount". Each choice feeds ok, so a missing menu item fails the tour. A check should confirm the new image is produced and that "Unmount" is still found once Info is closed.